Calling a built-in formula function with the wrong number of arguments should always be caught the same way, before the function looks at what its arguments are. COS(1,2) should give "COS requires only one argument.", RIGHT('abc') should give "RIGHT requires at least two arguments.", and MAX(5) should give "MAX requires at least two operands.". A single cell or range reference is still a valid lone argument to the aggregates. ACOS, ASIN and ATAN should keep answering "not implemented" for any count. The error must point at the function's name as the user wrote it.

Right now ExpressionFunctionTable holds only names: 27 of them, in a fixed order, closed by an empty string. The order matters because the formula page of the UI plug-in relies on the same indices. sortedFunctions builds an index array sorted with compareNoCase, and getFunctionIndex does a binary search over it. The table says nothing about how many arguments a function takes. Any count checking must therefore live next to each function's evaluation. That code still needs a look, but it is probably uneven about which bound it reports and whether the check runs before or after the argument kinds are examined.

What I want is one rule per function, checked once before the function runs, whose message names the bound that was broken. Too few gives "requires at least one/two/three arguments." Too many gives "requires only one/two/three arguments." The aggregates AVG, MAX, MIN and SUM count operands, so with fewer than two they say "requires at least two operands.". The exception is when the single argument names a variable, because then a cell or range supplies the operands.

The natural place for this data is the table itself. I will turn each entry into a CExprFunction that carries m_name, m_minArguments, m_maxArguments (with kNoArgumentLimit as -1 meaning unbounded) and m_bLoneVariable. A parallel array of counts or a switch in the evaluator would also work. But either could drift out of step with the name order, which the UI depends on. Keeping the count beside the name removes that risk. Making the table constexpr also lets me add a compile-time check, functionCountsHaveMessages, that every bound has a message. Every non-sentinel name must be non-empty. A lone-variable entry must have a minimum of exactly 2, and any other entry a minimum from 0 to 3. A maximum must be unlimited or between 1 and 3, and never below the minimum. The terminator must keep its empty name. ACOS, ASIN and ATAN get 0 and unlimited so they always reach their "not implemented" answer.

There are several edge cases. A quoted 'A1' is text, not a cell, so SUM('A1') must still fail, while MIN(A1) passes and AVG(A2) over an empty cell gives 0. The count check has to come before the kind check and before an empty cell is read, so ABS('x','y') and ABS(A2,1) both report the count. The message should use the name as typed: acad_field('a','b') reports "acad_field". SUM with five arguments has no upper bound and must just work.

While I'm in this file I'll move the names to the k-prefix style used elsewhere. That means kArithmeticOperatorList and its siblings, kUnaryMinusMark, kArgumentStartMark and the kPrecedence constants. I'll also switch these helpers from BOOL to bool to match the header and the engine's Fail/Parse. sortedFunctions and getFunctionIndex need to read m_name. Any other user of ExpressionFunctionTable, probably the evaluator and possibly the plug-in, needs the same fix, so I still need to search for them. The evaluator also needs to apply the table's bounds in one place, and the old per-function checks can then be removed.

The tests should cover, for every function, a call with too few and a call with too many arguments wherever those bounds exist. They should also cover the lone-variable cases, the unbounded aggregates, and the any-count inverse trig functions. Another set of tests should check the ordering against kind and empty-cell errors. Finally, a separate test should confirm that a count error reports its error code, the position of the function name, and the name exactly as written.